Only one copy of the application can run per machine. If one user is running it, or their copy left its objects behind, another user on the same machine cannot start it at all. The limit should be one running copy per user, so users do not block each other.

Today SingleInstanceGuard takes a semaphore key and a shared-memory key and uses them exactly as given. Every account on the machine therefore resolves to the same QSystemSemaphore and the same 1-byte QSharedMemory segment. A second user's copy sees the first user's marker and is refused. On Linux a segment can also outlive a crashed process, and clearStaleSharedMemory probably cannot attach to a segment owned by someone else. The fix I prefer is to keep the guard unchanged and give callers a perUserKey helper. It appends the numeric uid from getuid() to the key. I use the uid rather than a user name because it is always available and contains no odd characters. The header comment should say "per user". The places that build the keys probably still need updating to pass them through perUserKey.

The test runs as root, or skips if it is not root. It takes the guard with per-user keys and checks that perUserKey changes the key. It then forks a child that switches to uid and gid 65534 and must acquire its own guard, exiting with 0. Finally it checks that a second guard for the same user, on the same keys, is still refused. That last check pins down that the one-copy rule still holds within a single user.